Conditionals are where the expression compiler and the parser are most likely to drift apart. Only the chosen branch of IF should count, and the other branch may fail, as LN or SQRT of a negative argument or 1/0 does. The existing tests check a few fixed conditionals by hand but never check nested random ones against the parser. I want coverage showing that compiled code and the parser agree on clean values and on error status, and that neither leaves stray error marks behind, across many nested cases and sample points.

Today the elementary tests check IF by hand: a failed parse like "IF(1," returns ExprErrorValue and leaves no error marks, and "IF(0,2,3)" gives 3. That shows single behaviours but says nothing about how the compiled slot program handles nested conditionals whose untaken branch would fail. The hostile-input test does compare random token soup against the parser, but its vocabulary is being widened to include "IF(" and extra functions, and it only rarely builds well-formed nested conditionals.

So I want a structured generator. It needs no dependencies, so a small LCG seeded with a fixed value keeps it deterministic. A recursive lambda picks among X, constants, LN, SQRT, subtraction, reciprocal and IF. Past depth 3 it allows only leaves, so expressions stay bounded. LN, SQRT and 1/ are there because each fails on part of the axis, which makes the branch choice matter. I compile each text into slot 60 with X set to 3 and skip texts that don't compile. I then evaluate at points that hit negatives, zero, fractions and one, which covers LN(0), 1/0 and SQRT of a negative.

The comparison has to be asymmetric. When the parser gives a clean value, the compiled run must equal it and MathError must match. When the compiled run fails, the parser must have failed too. I don't require the reverse, since the parser may report an error where the compiled run still yields a value; I pin down only the direction I'm sure of. After every evaluation, Ctx().errorMarks must be empty, which extends the existing failed-parse check to the compiled path. The hostile-input test gains the same errorMarks assertion for consistency.

To guard against the generator degenerating into mostly failing or uncompilable texts, I count clean comparisons and require more than 300. The test needs the cstdint and string includes.